When a mount fails after a mount folder has been claimed, the folder that was created for it stays behind under the user's media directory. Later mounts then skip that name or reuse a stray empty folder. A folder created only for a mount that never happened should be cleaned up. A folder that was already there, or one that now holds a mounted volume, should stay.

Today `MediaFolder::claim` picks a free name through `MountFolderName::firstFree`, and `usable` calls `mkdirat` on each candidate. It returns a plain `Claim` struct holding the path and the locked user folder fd. Nothing records whether the folder was made by us, so when the caller gives up, the empty directory is left. I want `usable` to report through an out-parameter whether `mkdirat` succeeded. `Claim` becomes a class that carries that flag. Its destructor runs `unlinkat` with `AT_REMOVEDIR`, relative to the still-locked user folder fd, on the final path component. That avoids a second path walk and happens before the lock is released. A `keep()` call lets the mounting code clear the flag once the mount holds.

Moving a claim must not lose or duplicate the cleanup. The moved-from fd is empty, so the destructor checks `folder_` as well as the flag. Move-assignment is deleted to keep it simple. Because the fields become private, callers and tests switch to `path()`, and `claim` builds the optional in place. The callers of `claim` that mount probably need to call `keep()`, and that still needs a look. The test should pin three things. A made folder vanishes when the claim drops without `keep()`. A kept one stays. A pre-existing empty folder is reused and not removed.